Every host run today ends with the report "Cannot get metrics of effect editor in WinMain", because the effect has no editor and the window falls back to a default 600×800 rectangle. The effect should provide its own editor, so the host window takes that editor's size and nothing gets reported.

Right now the host asks the effect for its editor rectangle and gets nothing back. It then uses a 600×800 default and puts up the "Cannot get metrics" report. The tests pin that behaviour down as correct. The restart-requests test in this file expects exactly that one report after host.close. The audio, command and in-process tests do the same. Once the effect exposes a real editor, the host gets real metrics. The report goes away, and the rectangle becomes the editor's own: 210 wide and 236 tall, as the command test will now assert.

The editor brings in file dialogs for presets. I load comdlg32 lazily instead of linking it, so a host that loads the plug-in only to scan it does not pay for those dialogs every time. In this test I only change the expectation to an empty Texts. The reset and buffer-size log checks stay as they are. The test should pin down that no report at all appears across restarts.